When the client stops, it writes its settings back to the file. If the disk has filled up while the client was running, that write-back fails and the settings are lost. The space the write-back needs should be secured while the client starts, so a full disk at the stop cannot block it.

Today WriteAll merges the lists and hands them to WriteListsToFile, which calls DataListXMLWriteLists. That call needs free disk space at the moment of the stop, and on a full disk it fails. The fix is to take the space early. I add ReserveWriteBack, which LoadConfig calls after WriteIfNew. It creates FFileName plus ".tmp-reserve" with mode 0600 and uses posix_fallocate to give it the larger of 64 KiB and four times the current file size. It then fsyncs the file and keeps the path in FReserve. If any step fails, it unlinks the file, sends a warning and leaves FReserve empty, so the stop behaves as it does now.

I fill the reserve by writing into it, not by deleting it just before the write, because freeing the space first lets another process take it back. So WriteListsToFile passes the reserve path on to DataListXMLWriteLists, which will probably rename that file over the settings. That side still needs to be checked.

FReserve is cleared with std::exchange so the reserve is used only once. When merged is empty, WriteAll deletes the reserve file and returns without writing.

Tests should check three things: the reserve file exists with the expected size and mode, a failed allocation logs the warning and leaves FReserve empty, and an empty write-back leaves no ".tmp-reserve" file behind.